Every picture in the image list is held in memory twice. The decoded picture is kept for the program's life so surfaces can be rebuilt after a display switch, and on top of that each frame surface holds its own copy of those pixels. That doubles the memory the pictures take. At start-up every picture is also copied once, and that copying is a visible part of the wait. Each picture should be held once, with its surfaces drawing straight from the decoded pixels. Drawing, filling, locking and transparent transfers must keep behaving exactly as they do now.

Today `TDirectDrawSurface` always owns a `std::vector<uint32_t>`. The second constructor copies `width` x `height` pixels row by row out of a source with its own pitch. Every access then assumes the rows are packed: `Pitch()` returns `width_`, and `Pixel`, `SetPixel`, `FillRect`, `Lock` and `Draw` all index with `y * width_ + x`. `Fill` treats the whole buffer as one run. `TPictureCollectionItem::MakeSurface` hands in a pointer to the frame's corner inside `picture_.Pixels` together with `picture_.Width` as the pitch, so every frame becomes a packed copy.

Instead of copying, I want the constructor to keep the pointer and pitch as a view. Storage becomes an owned `PixelStore`, which stays empty for a view, plus a raw `pixels_` and a `pitch_`. The owning constructor points `pixels_` at its store and sets `pitch_` to `width_`, so owned surfaces still see packed rows. All indexing goes through a `Row(y)` helper that steps by `pitch_`. `Draw` must advance `from` and `to` by each surface's own `pitch_`. `Fill` can only do one flat `fill_n` when `pitch_ == width_`, and otherwise has to go row by row, because a frame view's rows are separated by neighbouring frames' pixels, which must not be touched. A null `pixels` gives an empty surface. Letting the view be written through is deliberate, because drawing onto a frame writes into the picture.

The cost is lifetime. A view dangles once the picture is replaced, so `SetPicture` has to clear `surfaces_` and `patterns_` before moving the new picture in. `MakeSurface` loses its `const`, since it now passes out a mutable pointer. `Restore` has to refuse a picture whose `Pixels` is shorter than width times height, because a view would read past the end. Tests should pin down that a view reports the parent pitch and that `Fill` and `FillRect` on a view leave the columns outside it untouched. They should also cover clipped and transparent `Draw` between views of different pitch, a view of a null pointer being empty, and `SetPicture` dropping the old surfaces.